The result form's source file does not match the project's formatting rules. Its includes are out of alphabetical order, and one statement in the FormResult constructor breaks its line differently from how the formatter would. Bring the file back in line with the formatter so that checks pass and later changes stay free of formatting noise.

In the FormResult file, QTextBlock is included right after QMouseEvent, ahead of QPlainTextEdit, QPushButton and QScreen. Alphabetical sorting puts it after QScreen, just before cmath. The constructor loop over state.Results computes lyricsOutput by breaking the line straight after the equals sign. The formatter probably wants the first operand kept on the declaration line and the break placed after the && operator, with the second operand aligned beneath. The test file that changes alongside this one shows the same kind of rewrapping of long calls, so the column limit probably applies to the whole project.

Neither change alters behaviour. lineFiles_ still gets OutputPath when that path is non-empty and DetectLyricsFormat does not return Unknown, and it gets FileName otherwise. Moving the include changes nothing, because the headers do not depend on each other's order. No new test is needed; running the formatter in check mode over the file should come back clean.